When I open the print preview for a picture, the dialog opens so small that the page shows as a tiny stamp and the picture cannot really be judged before printing. The preview should open at a size large enough to see the page properly.

Today printWithPreview builds a QPrinter, orients it with orientFor for the picture's size, creates a QPrintPreviewDialog, sets its title, and connects paintRequested to print the picture before calling exec. Nothing sets a size, so the dialog opens at whatever default Qt picks. That default is small, which is why the page appears as a stamp. The fix is to size the dialog myself before exec. I'll use three quarters of the available width and height of the screen the dialog is on, through preview.screen()->availableSize(), which needs the QScreen include.

Going by the dialog's own screen, not the primary screen or the parent's geometry, means it scales with the display and works with several monitors. Available size leaves out taskbars, so three quarters should fit without hiding anything. One thing to check is that screen() returns a non-null screen this early, before the dialog is shown. It is probably the parent's screen or the primary one. This is hard to unit-test. A manual check that the preview opens large on different displays is the realistic test.